Developers can already run the app with a command-line switch that walks through the main window, saves screenshots into a folder, prints the saved file paths and quits. A second unattended developer walk is wanted, one that exercises the export flow and writes its output to a given folder the same way. It should be started with a `--export-tour <folder>` switch, should skip first-run tuning, and should print each file it writes.

Right now main checks for `--screenshots` in two places. First it turns off `Settings.Tuning` so that no first-run set-up dialog blocks the walk. Then, after `ShowStarted`, it scans `args` for the switch followed by a folder, calls `RunScreenshotTour`, prints every returned path, calls `SetCloseSequence(false)` and returns 0. An export walk needs exactly this lifecycle. So rather than copying the block, I'll have both the tuning check and the loop accept either switch. I'll build the folder `QString` once and choose between `RunScreenshotTour` and a new `RunExportTour` with a ternary.

This needs both functions to return the same list type, probably `QStringList`. It also needs a new `ui/export_tour.h` header, which still has to be written along with its implementation, and the build files must list it. The bound `i + 1 < args.size()` still applies. A trailing switch with no folder skips the loop but has already disabled tuning. That matches how the current switch behaves. A test should check that `--export-tour dir` prints the written files and exits with 0, and that `--screenshots` behaves as before.